Code that reads rows from a prepared statement, or re-runs an insert with new bindings, has to catch SQLite's own exceptions and turn them into application errors. Some places forget to do this. For example, the report insert lets engine errors escape unconverted. Lookup lists like skills and set names are read by hand in several places. Engine failures should always arrive as application errors with their source location, and reading a simple list of names should be one easy call.

The database wrapper today converts engine exceptions inside statement(), scalar() and rows(). Once a caller holds the SQLite::Statement and calls executeStep() or exec() itself, nothing converts the error for it. The report data source and the skill-match helper each wrap executeStep in their own try/catch with AppError::fromEngine, but without a source location. The helper's insert calls exec() with no guard at all, so a failure there escapes as a raw SQLite exception. I will add static step() and run() helpers that take a statement and a source_location defaulting to current(). Callers then drop their try blocks and the SQLiteCpp Exception include, and their errors point at the right call site.

The report chooser builds its skill and set lists by walking rows() and taking the first column. A texts() helper can return that first column as a QStringList. Lookup helpers can build on it, probably in a LookupValues module, and the chooser calls those instead. texts() should pass its own `where` through to statement() and step(). An empty result must give an empty list. Tests should check that an engine error during stepping comes out as AppError, and that texts() keeps row order.